Noise in the hold mix is slower than it should be. When the generator is exact, each strip draws its noise one sample at a time, and it only skips the index-wrap checks on runs that cross no wrap. Each output channel is then mixed in its own pass, so the same noise strip is reloaded for every channel. I want noise strips and multichannel hold mixing to cost less per sample. The draws must stay exactly equal, bit for bit, to calling next() one by one, and the position and table left in the generator must match too, so recorded output does not change.

Today an exact noise generator is wrapped in CWrapFreeNoiseSignal. For each strip, runStrips asks isWrapFree(n). If neither table index wraps within n draws, it calls nextWrapFree() per sample, which is step<false>(). Otherwise it falls back to signal(), which is step<true>(). The fade steps once per sample either way. Afterwards mixHold runs mixHolding once per ready channel over the strip, and each of those passes loads g again.

The wrap-free path removes the checks but still makes one draw per call. It cannot do better as long as the strip loop owns the per-sample loop and pulls one value at a time. Within a wrap-free stretch, the two table entries that neighbouring draws touch lie side by side, and neither draw reads what the other writes. So a pair of draws can be computed in one SIMD step, but only the generator knows how to do that. I will invert the control. The draws object runs its own loop over count draws and hands each (index, value) to a callback. The noise signal gains smooth(r), which does just the smoothing, and operator() becomes smooth(draw.next()). The strip callback stores g[i] = signal.smooth(r) and steps the fade at i, so the order of work per sample stays as it was. I considered keeping nextWrapFree and adding a next-pair call. That would push the pairing, the odd tail and the wrap decision into the signal code, and the generator would end up with two public ways to skip checks. A run-with-callback keeps all of that inside the generator. The wrapper type then disappears: CExactNoiseSignal is just CNoiseSignal over CDraws. The SFINAE trait shrinks to an is_same test, because no other signal has this loop.

For the mix, pairing channels lets one load of g serve two outputs. The lambda handles pairs of channels and then one leftover channel with the old mixHolding. The per-element arithmetic is unchanged, so results are identical. I will force-inline both the mix lambda and the paired helper. If the lambda is an out-of-line call from the strip loop, the call overhead eats what the pairing saves.

There are edge cases inside the generator. A run that crosses a wrap, or a state where the double steps of c would be wrong, has to draw singly with the checks. Those double steps are valid only while c lies in [0, cm) and 2·cd is at most cm. Init always leaves such a state, but an exact state set by hand may not. An odd count ends with one unchecked single draw after the pairs. Runs called back to back must continue the sequence exactly, and finish() must still store i, j and c. The silent signal and the inexact-noise path keep using the per-sample loop.

Apart from this file, the generator header needs run and its paired helper. The header also needs the SSE2 include, and the hasDoubleSteps condition must be computed in the CDraws constructor. The benchmark harness should be checked as well, since the state it sets before the first block decides which path gets measured.

Tests should drive runs from every position across two table wraps, for several seeds. They should use lengths that are odd, even, short and longer than the stretches between wraps, with two runs in a row. They should check that indices arrive in order from 0 and that the values equal next(). They should also check that i97, j97, c and the whole table match afterwards. Separate cases should cover exact states that init never produces: c at the top of its range, cd exactly half the modulus, cd above half, and cd of zero. In those cases the draws must stay identical, whether they go in pairs or through the fallback.